On the probability plot, the "1 in Y" labels along the AEP axis run into one another when the log-normal scale is carried out to the largest periods, for example with the maximum plotted AEP set to 1 in 100000. The digits of neighbouring labels merge into an unreadable smear. A label that would collide with the one before it should be left out, while its grid line stays. Separately, the legend calls the LH confidence limits "90% limit". They are the 2.5% and 97.5% bootstrap points, so the legend should say 95% for LH and keep 90% for the Bayesian limits.

Today the probability plot puts a "1 in Y" label under every AEP tick it draws, whatever the spacing. On the log-normal scale the ticks for the largest periods bunch together toward the right of the plot area. Once `maxPlotAep` goes out to 100000, labels such as "10000" and "100000" are wider than the gap between their ticks and print over each other. The legend has a similar problem. As far as I can tell, it writes the same limits text no matter which inference method produced the curves. That is right for the Bayesian 90% limits and wrong for the LH ones, which are the 2.5% and 97.5% points of the bootstrap.

For the labels, I plan to remember where the last drawn label ends and skip any label whose extent would start before that point plus some spacing. The grid line and tick are still drawn. The comparison has to be against the last label actually drawn, not the last one attempted, so that one skipped label doesn't force the next to be skipped too. The first label is always drawn. I prefer this to shrinking the font, turning the labels, or thinning to every other period. Those options change the look of plots that are fine today. Skipping only the colliding labels leaves ordinary plots untouched. It also fits the way crowded tick labels on the plot axes are handled, where ticks stay but colliding labels go.

For the legend, I'll pull the choice of text into a small function, `NIVRAGUIMOD::detail::limitLegendText`, that maps the inference method to a string. Method 1 gives "90% limit" and method 2 gives "95% limit". A pure function can be checked without any pixels, and the drawing code just calls it wherever it now writes the fixed text. I still need to look at whether any other place prints the limits label, such as a table header or an export, that should agree with the legend.

Testing the overlap means reading ink from the headless screen. I'll write a helper, `inkRuns`, that scans the columns of a band of rows and collects runs of black columns. It starts a new run whenever at least `gap` blank columns come between. With the gap set to the small font's character width, each run should be one label. The band sits just below the ticks, from `origin.y + small.h` up half an ascent. I measure the small font by switching to `smallSize` and back to `largeSize`, so the rest of the fixture keeps its state. The test asks for at least six runs, so the labels really are there, and checks that no run is wider than six characters, the length of "100000". If two labels merge, the run grows past that bound and the failure message gives its x position.

For the legend, I'll check the text function directly, then compare pixels. The test draws with the Bayesian method and captures the legend rectangle. It then sets `inferenceMethod` to 2, clears that rectangle with `RECPLT`, redraws, and requires the captured pixels to differ. Zeroing `curvePoints[4]` keeps the legend layout the same between the two draws, so the only difference should be the wording.

Both tests save their screens under descriptive names, so the crowded axis and the LH legend can be inspected by eye. The file also needs `<vector>` and the toolkit drawing and screen-startup headers for the pixel access these helpers use.